The room-messages automation hook always returns every line in the open live room's comment list. A latency bench polls the host's list repeatedly to see whether the newest comment has arrived, and each poll serializes and ships the whole list. This inflates every measurement. Callers should be able to ask for only the newest n lines.

Today the roomMessages hook ignores its arguments. It takes the newest BLLiveViewController, walks all of messageArray(), turns each message into a line with BLLiveCommentCell::lineText, and returns those lines together with likeNumber. For a bench that times a comment round trip by polling until the host's last line matches, that cost scales with the list length. It is paid on every poll and lands inside the figure. I'll read an optional "last" integer from the args, defaulting to the list's size so existing callers get the full list unchanged. Then I'll iterate from the start index computed as messages.size() minus last, clamped at zero with std::max, to the end. Filtering by index keeps order oldest to newest, matching the old output. This needs <algorithm>.

The edge cases are these. A "last" larger than the list yields the whole list, because of the clamp. A "last" of zero or less makes the start index at least the size, so the result is empty. An empty list returns no lines. The hook's documentation comment should mention the new argument. A test should check that "last" of 1 returns just the newest line, that omitting it returns everything, and that an oversized value doesn't underflow.